Document columns still keep every value as an X/Y pair, even though only the Y half is ever read. The X half is dead weight that the loader fills with leftovers. It doubles the memory a long column takes, and it makes every pass over a column step over unused doubles. Columns should hold their values as plain doubles. Plots that draw straight from columns, and everything that measures or indexes them, should read those values directly, with the same drawing, ordering and folding results as before. The copy functions' per-stretch write-before-read callback should go away, since nothing needs it any more.

Today a ColumnPoints describes a column as a span of XYELMEM, with an optional pointer to another XYELMEM array for X. Point i's value is ys[i].y, and its X is xs[i].y, or firstX + i when there is no X column. The .x member of those elements is never read. The old test even fills it with -777 to prove the plot ignores it. In CWPlot, GetPoints, PrepareColumnPoints (both the order check and the fold into the stretch buffer, plus the first and last folded points and the ordered copy), and the binary search in ShowColumnWindow all reach through .y. So every read of a column touches a 16-byte element for 8 bytes of data. That wastes half the cache traffic in exactly the long single passes that PrepareColumnPoints is built to make cheap.

The fix is to make the column type plain doubles. ColumnPoints gets a span of const double and a const double pointer for X, and X(i) returns xs[i] directly. In this file that turns every ys[i].y and xs[i].y into ys[i] and xs[i]. Nothing about the control flow changes. The ascending check still treats a NaN as breaking the order, because x >= previous is false for NaN. The folded copy is still only built for ascending lists. Parts still start at whole runs of kColumnRunLength, so the fold comes out the same however many threads split it.

I am also removing the BeforeCopy hook from PreparePoints and PrepareColumnPoints. It was called once per kChunkLength stretch, just before that stretch was read, so that a caller could still write those points first. That fits a loader that filled elements in place right before the copy. With columns as plain values, I don't expect a caller to need that interleaving. Keeping the hook would leave a std::function call in the hot loop for nothing. The comment above the column pass mentions handing each stretch to the caller, so it has to drop that clause. The declarations lose the parameter and its default, and the BeforeCopy alias goes. I still need to search the project for any call that passes a fourth or third argument. Such a call would now fail to compile, which at least makes it easy to find.

Beyond this file, the column container that tests call XyColumn and the ColumnSet behind it must become vectors of double. Every producer that pushed {x, y} pairs and every consumer that reads .y has to move over. That includes the sample index, the measurements code and the document's column loader. I should grep for remaining .y accesses on column elements, since some may compile silently if a type still converts. GetPoints keeps returning XYELMEM, because plots' own copies remain pairs. Only the column source changes.

For edge cases, an empty column still has size zero from ys. The fold's first and last points read index 0 and n - 1 only on the paths the existing guards already allow. NaN in X still breaks ascending order and sends the column to the ordered copy. NaN in Y passes through unchanged.

The tests should pin down that drawing straight from columns matches drawing a copy, both with row numbers and with an X column, including a subspan that starts partway in. Columns whose X breaks order with a negative value or a NaN must still be copied in order for every thread count. Split copies must keep every point in order. The sample index and measurements tests just switch to pushing and assigning plain values. The test that exercised writing stretches before copy goes away with the hook.